Two front-end problems need fixing. First, an output named only by an extension, such as ".csv" or ".gpx" in a directory, is probably not handled the same way by the command line and by the export step, so it is not reliably written in the format it names. It should be. Second, a data file can name a sensor with an identifier that, once it becomes a pattern in the default template, takes an unbounded time to match. This can stall an import. The run should instead report the pattern once as an error, treat undecidable identifiers as not matching, finish normally and write its outputs.

The command line treats the leading arguments after -o as outputs for as long as they carry an output extension. The export step then picks a writer from the name. For a name like ".csv", the file-name part is all extension. A path-library extension call probably calls that a dotfile with no extension at all, so the two sides can disagree. The rule I want is simple: the extension runs from the last '.' of the file-name part, and both places use it. The test writes to dir + ".csv" and dir + ".gpx" with a fixed template and checks the contents, not just that the files exist. The CSV must have the "Timestamp;Spectrum (cnts)" header and the GPX must contain "<gpx". That shows the right writer ran for each name.

The second problem comes from the default template. When no -t is given, sensor identifiers from the data become patterns. An eID of "(a+)+$" then backtracks without end on identifiers like a run of 'a' followed by '!'. Rather than rejecting such patterns up front, which would mean guessing which ones are costly, the regex gives up at a step limit. The template treats a give-up as no match and reports the pattern only once, so a long file does not flood the output. The importer also stops letting a synchronisation-method number cost a sensor, but that belongs to its own tests.

At the front end I need to pin down the whole path. The first file adds the hostile sensor and one data line for it. The second file holds 200 sensors whose identifiers are 30 to 39 'a' followed by '!'. The output must contain "Error: The sensor pattern (a+)+$ takes too long to match" exactly once. The status must still be 0, and x.csv must be written. Searching again from just past the first hit checks the once-only report, and I print the output on failure to help diagnosis.